The context menu code finds the standard paste action by looking up Qt's own "&Paste" caption. That lookup also ends up in our own translation files as a string for translators. If they translate it differently from Qt, paste detection breaks in that language. The caption should come only from Qt's catalogue.

In contextMenuEvent I find the paste action either by the objectName "edit-paste" or, since Qt 6.4 leaves it unnamed, by comparing the text before any tab with QLineEdit::tr("&Paste"). At runtime that is just a lookup in context "QLineEdit". But lupdate sees a literal passed to tr and extracts it, so our .ts files get a "QLineEdit / &Paste" entry. Once a translator fills it in, our translator can answer the lookup with text that differs from the caption Qt puts on the menu item. Then the comparison fails and the paste action is never matched.

I want the same runtime lookup without lupdate extracting anything. I will keep the text in a static char array and call QCoreApplication::translate("QLineEdit", pasteSource). lupdate only picks up literals written directly in the call, so the array keeps the entry out. I will also note in the comment that this is Qt's text. I still need to check whether our .ts files already hold the entry and mark it obsolete or drop it. A test should check, under a translated locale, that the caption matches the paste action in the standard context menu.